Pressing Ctrl+C during write-eeprom has no test for the case where it lands after the write has finished and the verify has started. That is the worst time for an unclear message. Every byte of the file is already on the chip, so the user should not be left thinking the EEPROM is half-written. I want a test that pins this case: exit status 130, a summary giving the address where the verify stopped, a clear statement that the file's bytes were written completely, and a chip that does hold the whole file.

The EEPROM command-line tests cover an erased chip taking a file and verifying it, plus the failure cases. None of them interrupts a run. Interrupting has to happen at a chosen moment, so I will start the CLI asynchronously through StartCli instead of Cli. I will wait until its stdout shows the handshake lines and then send SIGINT with kill. The verify does its own handshake after the write's. That means the right trigger is the second "Live_ok … P_ok" sequence, which only appears once the verify is under way. A single handshake would also match during the write, so I want the full sequence and not just its first line.

Timing is the edge case. Against the simulator, verifying 512 bytes would probably finish before the signal arrives. So I will run the sim with --realtime and 2 ms of latency per reply, which should make the verify take seconds. The waits get generous timeouts of 30 seconds so a slow machine does not flake. I need <chrono> for the durations and <csignal> for SIGINT.

The test should check four things. The exit status is 130. stderr contains "verify stopped at 0x", without a fixed address, because where the signal lands varies. stderr also contains "; the file's bytes were written to the EEPROM completely" followed by a newline. Finally, the simulator's eeprom.bin equals the full pattern. I will write a full-size pattern from Pattern(kEepromSize, 3) as Intel HEX with the .eep extension, so every byte counts.